Our ISO image composer can only write a disc's first session. To append to a multisession disc, the new session has to keep the earlier session's files where they already lie on the disc, add new files, and place every address so it counts from the disc's start. Right now there is no way to point at existing data or to tell the composer where on the disc the image will begin. The result must be readable by other tools such as xorriso.

Today the composer knows only files whose bytes it reads and copies into the image: file nodes carry a source path and a size, and the layout gives each one an lba counted from the image's own first sector. The image itself is assumed to begin at sector 0, so its volume descriptors sit at 16 and every directory record and CE continuation address is relative to that. A later session breaks both assumptions. Its data for old files is already on the disc, and its addresses must be absolute.

I'll add a way to add a file that lives on the disc. The caller supplies its lba, size, time and executable bit, and nothing is read. The layout then has to keep that lba as given and leave the file out of dataOrder entirely. That is why the file record gets onDisc and lba, and the layout's FileNode gets an onDisc flag too. I'll also add a session start setter that the Layout turns into an origin, so every address written is origin plus the position in the image, while totalSectors stays counted from the origin. UDF's bridge describes a single session, so I refuse the two together in either order: setSessionStart with UDF selected, and UDF selected after a start is set.

Name validation and duplicate checks for on-disc files should match those for ordinary files. A test should write a first session, then build a second one at an offset that reuses the first's extents and adds a new file. It should also check that UDF is rejected once a start is set. Other readers should see both old and new files, byte for byte. I still need to look over writeRecord, placedArea and the path tables for every spot that adds the origin.